Two problems in the SDL platform layer on Linux-like systems. First, when the game receives a hang-up, because the terminal it ran from closes or the session ends, it dies at once and the high score of the current run is lost. A terminate signal, by contrast, lets the game leave its loop normally and keep its score, and a hang-up should behave the same way. Second, when XDG_DATA_HOME is set to a relative path, saves go to a folder that depends on where the game was started. Such a value should be ignored, as the XDG rules require.

Today SdlPlatform's constructor initialises SDL and checks for a display, but it does nothing about SIGHUP, so the default action applies and the process dies mid-run. SDL already maps SIGTERM (and probably SIGINT) to its quit event, which the game loop handles by leaving cleanly and keeping the high score. The simplest way to get the same path for SIGHUP is a small handler that re-raises SIGTERM. SDL's own handler then turns it into a quit event, so I don't need to touch the event queue from signal context or add a flag for the loop to poll. raise is allowed inside a handler. I install it with sigaction and SA_RESTART so that blocking reads and writes interrupted by the hang-up resume instead of failing with EINTR. I place this after the display check, so the early-return error path doesn't leave the handler set.

In the destructor I reset SIGHUP to SIG_DFL before SDL_Quit. SDL_Quit puts SIGTERM back to its default, and after that my handler would re-raise a SIGTERM that nothing catches, which would kill the process at an awkward point instead of during normal teardown. Resetting SIGHUP first keeps the two signals in step.

For UserSaveDir, the current check accepts any non-empty XDG_DATA_HOME. I'm tightening it to require a leading '/', so a relative value falls through to the HOME-based default. An empty value already falls through, and that stays the same. Tests should cover three things: a relative XDG_DATA_HOME yields HOME/.local/share/velmora/, an absolute one is used as given, and sending SIGHUP to a running instance produces a quit event and a saved high score rather than an abrupt exit.